Long sections carry a chainage under each section. Where the sections stand close together at the fitted scale, these chainages overprint one another or get pushed away from their stations. Placement failures can then also shrink the whole sketch for nothing. The crowded chainages should be thinned instead. The first and last along the dike should always stay, and in between only those that stand clear, with a space, of their neighbours. The same drawing and box must give the same result in every painter. Chainages should get their own text role, inked like notes.

Today `fit` finds the largest centred scale, then hands every text of the drawing to `placeTexts` at that scale. If `placing.failures` is above zero, it tries smaller trial scales, up to `kShrinkSteps`. Every text is treated as one that must be drawn. A row of chainages under a long section is the worst case for that. The labels sit side by side on one baseline, and at a small scale they overlap each other. The placer then moves them off their stations or gives up, and the loop shrinks the sketch, which only packs them tighter.

A chainage whose neighbour already reads nearby carries little information, so dropping it is better than moving it. I add `TextRole::Chainage` so these texts can be told apart. In `inkOf` it shares the `kNote` ink with `Note`. Any other switch over `TextRole` elsewhere probably needs the new case too, and the painters still need a look.

The thinning has to happen per scale, because what overprints depends on the scale. I put it in front of placement with a helper, `keptAt`. It maps each chainage's anchor with `scale.map` and builds its box with `offsetBox` from the text's alignment, `scale.textWidth` of the shown string and `scale.fontSize()`. Then it stable-sorts the chainages by anchor x. Two chainages count as clear when they do not overlap vertically, or when their horizontal overlap plus a space of `kGapAcross` em is at most zero. Without that space, adjacent numbers would read as one. The walk keeps the first chainage. Each middle one is kept only if it is clear of the last one kept and also of the last chainage, so the end station is never crowded out. The last is kept unless it overprints the first. With fewer than two chainages nothing is dropped.

I chose this greedy walk over a general overlap resolver because it is deterministic and cheap. It also matches how a reader scans a long section: start, end, and evenly spread stations between. Letting `placeTexts` decide would make which chainage survives depend on its search order.

A second helper, `placeKept`, wraps `placeTexts`. When everything is kept it calls the placer with the drawing unchanged. Otherwise it builds a reduced `Drawing` with the same lines, marks and exaggeration and only the kept texts with their shown strings. Both the first placement and every shrink trial go through it, so smaller trials thin more. The header comment on `labels()` has to say that a dropped chainage has no label. How labels are indexed against the drawing's texts once some are missing needs checking in `placeTexts` and in the painters. The doc comment on `fit` also changes to mention the thinning.

Tests should cover several cases. In a dense row of chainages, the first and last survive and the kept ones never come closer than the space. Widely spaced chainages are all kept. Two overlapping chainages leave only the first. A single chainage is untouched. Other roles are never dropped, even when they overlap. Unsorted input order gives the same result as sorted, and repeated fits give identical labels. Where thinning removes the crowding, the scale should come out larger than it would with every chainage forced in.